The home tab reads the learned-card total and the study days from the review log on the UI thread every time it loads its decks. With a large review log this stalls the screen. The deck list should appear right away, and the review-log figures should follow once they have been read, without blocking the interface.

Today Sarvi_HomeWidget::loadDecks calls HomeStats::learnedCardTotal and HomeStats::studyDates on app().db() inline. getBanner also calls conStudyDays, which reads the log again. A long log is read through the shared connection on the UI thread, so the list waits for it. I want HomeStats to expose a plain read of the figures from an sqlite3 handle and a readInBackground that opens its own read-only connection to the database path on a worker thread. That avoids sharing DbService's connection across threads. The done callback should run on the context's thread, and not at all if the context is destroyed. If the file can't be read, it gets empty figures.

The widget then needs some state. A flag stops it stacking reads, with one re-run if a load arrives mid-read. getBanner has to defer until the figures arrive, then compute the streak from the cached dates and store it in globals::studyStreakDays itself. The benchmark for the tab load should drop the figure reads. The test should check that the background read matches the direct reads on the same log.